Tile titles in the app are clipped when they do not fit. A label like "Purchase Return" on a narrow tile gets cut off mid-letter, and nothing tells the user what the full title was. Titles should wrap at word boundaries onto at most two lines. Anything that still does not fit should end in an ellipsis instead of being chopped, and the full title should appear as a tooltip. When there is room, the title shows whole with no tooltip. The label's text should stay complete so assistive technology reads the full title.

Today a tile's title is a plain label. In a narrow tile it either clips its last glyphs or runs past the tile, so the user sees half a letter and has no way to learn the rest. I need a label that lays out its title at words over a limited number of lines, elides the last line with "…" when the words still do not fit, and reports whether it did. I'll keep the display text separate from text(). Accessibility reads text(), so it must keep the whole title even while the painted lines are shortened. The tooltip gets the full title only when elision happens, and is otherwise empty. Stale tooltips must not linger after a resize gives the label room again.

I'm putting the line-fitting logic in a static ElidedLabel::shownLines(text, font, width, maxLines, wordWrap) so it can be tested without painting. Checking through rendering would be fragile. Each returned line has to measure at or under the width with QFontMetrics::horizontalAdvance. That rules out the alternative of letting QLabel word-wrap and hoping it clips cleanly. The edge cases are a single word wider than the width, which must elide inside the word, and leftover words that must fold into the last allowed line.

The test uses an 11px font and three widths. At 400 the title fits on one line. At the widest word's width plus 2 it splits into "Purchase" and "Return". At the width of "Purch" it must elide. For each width it checks the line count stays at or under 2 and that no line is too wide, and when the title elides it checks the ellipsis. Then it shows a real label and resizes it again after exposure, so the resize path is covered. It checks isElided, the tooltip and the intact text(). The tiles that use this label will need to switch to it, which I still need to trace.